Sound input reports an overflow, and counts it in InOverflows, every time all input buffers are full at once. This happens even when nothing is lost. A sound server that hands over its ring in bursts of three full buffers therefore produces "overflowed" messages during normal operation. An input overflow should be counted and reported only when the device says samples were really lost.

Today CSound::OnInputData increments InFilledCount and, once it reaches NUM_BUFFERS, sets InOverflow and bumps InOverflows. That treats "every buffer full, none left on the device" as loss. The device keeps incoming samples in its own ring until the reader hands a buffer back, though, so a burst of full buffers is normal. This is probably what a sound server does when it delivers what its ring holds. Only the device knows when data is actually dropped, and it can say so with WIM_OVERRUN. So I drop the threshold check in OnInputData and let the WIM_OVERRUN notification drive the overflow accounting. I am not adding a heuristic such as timing between completions, because that would still be a guess.

The backend's xrun recovery currently sends the notification only when m_callerGap is false. That is right for output, where an empty queue is already visible to the caller. For input it would hide real overruns, since the caller can no longer infer them from its buffers. So for input the backend must always notify WIM_OVERRUN. I need to check that the WIM_OVERRUN handler still sets InOverflow and counts once. Tests should pin this down. Four rounds of three completed-and-read buffers must give zero overflows, no error and three buffers requeued. The existing overflow test needs an explicit WIM_OVERRUN. A thread test with input and output both on should see no "overflowed" message across bursts.